When the device's dumped UI hierarchy file cannot be read back (the `cat` of /sdcard/view.xml fails), whatever the command printed, such as an error message, is treated as the screen XML. A failed read should be reported as a hierarchy dump failure with a logged warning, and no bogus XML should be returned.

Today, after the dump step succeeds, `get_screen_hierarchy` runs `shell cat /sdcard/view.xml` and takes `stdout` as the XML whenever it is truthy. It then records its UTF-8 form through `remember_utf8`. It never checks whether the read itself failed. If the file is missing or unreadable, the error text can become the "screen", and callers probably try to parse it. The earlier branch already sets `xml` to an empty string on failure, and the `failed`/`failure` variables exist in this function. So the cleanest fix is to run the read result through `failure_of` too and route it into that same failure state: set `failed`, store the message, log "UI hierarchy dump failed: …", and use an empty string. I won't try to sniff the XML content for error patterns, because `failure_of` already encodes what counts as a failed command.

Success keeps the current behaviour, including the empty-stdout fallback and the `remember_utf8` call. I should check that whatever consumes `failed`/`failure` further down treats a read failure the same as a dump failure. A test should fake `run_adb` so the dump succeeds but the `cat` fails. It should assert that the result reports failure with that message and carries empty XML, and that a normal read still returns the stdout.